The collection voucher test fails to build, or gives unreadable failure output, because it streams `data.number`, a Qt string, straight into gtest failure messages. Failures should name the voucher number readably so a broken page can be traced back to its voucher.

In `PrintedTotalsAddTheCentsTheCellsPrint`, two assertions append `data.number` to the gtest message with `<<`: the one checking each column total against `printedSum` of its cells, and the one checking the printed capital-amount text after "合计(大写):". `data.number` is probably a QString, since other Qt types like `QStringLiteral` are used around it. gtest's message stream is a std::ostream. Unless some `operator<<` or `PrintTo` for QString exists elsewhere, this either does not compile or prints something useless instead of the voucher number.

I will convert it at the call site with `toStdString()`. That yields UTF-8, so non-ASCII voucher numbers stay readable. A shared stream operator for QString in a test helper would be the other option, but it is broader than this one test needs, so I'll leave that unless other tests turn out to have the same problem. No behaviour changes here. A failing run should just show the voucher number, followed by the column index `k` where it applies.